The handheld link server needs to close connections that have sent nothing for a long while with none of their calls running. A call in progress, however long, must keep its connection open. These closures must also show in the server's stats, separately from protocol errors and refusals, so that tests and operators can see them.

The server counters class today counts accepted and refused connections, protocol errors, file calls and invocations as atomics, and Snapshot copies them into LinkServerStats. An idle closure would be a new way for a connection to end. If it were counted as a protocol error, the server's real framing failures would be mixed with ordinary timeouts. So I want its own atomic, idleClosed_, and an IdleClosed() bump that matches the existing Refused() and ProtocolError() style. Snapshot then loads it into a new idleClosed field in the stats struct.

The server's idle logic still has to call IdleClosed() exactly once for each connection it closes at kIdleCloseMs. That limit is nominal time on the scaled clock, and it never applies at scale 0. On the client side, the session drops idle connections after half that time but keeps its last one. A test should pin down several things. A connection left silent past the limit raises idleClosed by one. A long-running call does not raise it. A well-behaved client that reuses connections keeps idleClosed at zero.